Today the command-line tool's --form option accepts only the six GUID forms. A GUID cannot be printed in other layouts, such as the ldap layout, from the new or show commands. Users want --form to accept those layout names as well. The unknown-name error should then list both the forms and the layouts. There is one restriction: the six forms render any stored text, as the window does, but a layout can only be produced from a real GUID. When the text is not a GUID, the command should fail with a clear message rather than print garbage.

At present FormOption returns a bare GuidForm, and it throws a UsageError listing GuidFormNames when a name is unknown. Callers such as CmdShow pass InCase of the plain text into RenderGuid. CmdNew now also needs to produce layouts. I will make FormOption return an OutputForm, a form plus an optional GuidLayout. The lookup tries GuidFormFromName first and falls back to GuidLayoutFromName. If both fail, the error names the forms and the layouts, and GuidLayoutNames joins the names from GuidLayouts with "|". I am keeping one --form option rather than adding a separate layout flag, because users already reach for --form to choose output shape.

Rendering needs two entry points. The new RenderGuid overload takes the OutputForm, the plain text and the lower flag. Without a layout it keeps the old path, InCase then RenderGuid. With a layout it reduces the text to hex using GuidToHex. If that hex is not 32 digits long, it throws a CommandFailure saying the text has no such layout, because stored entries may hold text that is not a GUID. AppendRendering serves bulk output from hex digits: it uses AppendGuidLayout for a layout, or otherwise turns the digits back into the plain form first. The lower flag moves into these functions, because layouts handle case themselves rather than through InCase.

Elsewhere, CmdShow drops its own InCase call, and CmdNew switches to OutputForm. JSON escaping must now handle backslashes and quotes, because ldap output contains them. Tests should cover four cases: a layout name given to --form, an unknown name producing the combined message, show with a layout on a non-GUID entry failing, and --lower applied to a layout.